SHA-256 digests are written as hex text in more than one place, and each place formats them its own way. One converts bytes with a local helper, and a test tool builds the text byte by byte with snprintf. The output should always be canonical 64-character lowercase hex and should match what the parser accepts, so a printed digest always parses back to the same value.

Right now the parsing side has one home. ParseSha256Hex accepts lowercase, uppercase and mixed-case 64-character text and rejects wrong lengths, prefixes, stray spaces and non-ASCII digits. Formatting has no home. The digest/signature check calls HexLower, and the download test tool loops over the Finish() bytes with snprintf "%02x". Each is probably correct, but nothing ties them to the parser. I want a single FormatSha256Hex next to ParseSha256Hex in the der module that takes the 32-byte array and returns a wide string. Both callers then use it. The tool narrows each wchar_t to char, which is fine because the output is ASCII only, and it now needs to include update/der.h.

I'll extend the existing Sha256Hex test. For every accepted casing, formatting the parsed value must give back exactly the lowercase form. That pins down both the round trip and the canonical lowercase output. I should still check whether HexLower has other users before I retire or keep it.